ConvTranspose nodes with a nonzero output_padding are refused today, so models that use it to get the right output size cannot be lowered. Support output_padding: it should add rows at the bottom and columns at the right of the inferred output shape, with invalid values still rejected clearly.

Right now the lowering in lower_checks walks the output_padding ints and refuses the node if any value is nonzero, or if there are more than kAttrIntsKept of them. Any model that uses output_padding to size its output is lost. The node has no word of its own for this attribute, so I reuse kWordAxis and kWordFlag, which ConvTranspose leaves unused, to carry the height and width padding to the shape pass. The shape pass reads them, then resets them to 1 and 0, and adds each value to its spatial dimension. When output_padding is absent or empty I set kWordAxis to 0, so the pass sees zero padding.

At lowering I require exactly two values and refuse negative ones. Checking that each value is smaller than the larger of stride and dilation belongs in infer_conv_transpose. That pass already range-checks those attributes against kMaxWindow. Tests should cover these cases:
- nonzero padding that grows the output shape
- an all-zero list matching the old result
- a one-element list being refused
- a negative value being refused
- a value at or above max(stride, dilation) being refused